Out-of-range values for the gradient type, gradient result type and histogram normalization enumerations cannot be refused reliably. A bad integer from a caller or from configuration may not reach the invalid-type handling at all, especially in optimized builds. Any integer passed in should be well-defined to hold, so that unknown values are always caught and rejected.

GradientType, GradientResultType and HistogramNormalizationType are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit-field covering its enumerators. For GradientType, with enumerators 0 through 7, that is 0 to 7. Converting a larger or negative integer into it is undefined. The compiler may then assume a switch over the enum never reaches its default. The default is where invalidGradientType is meant to fire, so the refusal can quietly vanish.

I will fix each enumeration's underlying type to int. Every int value then becomes a legitimate value of the type, and the default branch stays reachable. I am not using enum class. It would force qualified enumerator names and drop the implicit int conversions that configuration and callers rely on, which is a much wider change. I should check that nothing depends on the enums' size, though int is probably what the compiler already picks.

A test should cast values such as -1 and 8 to GradientType, and an unhandled value to the other two enums. It should confirm that the invalid-type path runs in an optimized build.